The ConfigRoot test suite includes a test that goes past the root configuration: it loads a protocol and then checks how a state-machine model is built from it. That makes the suite depend on model-building details it does not own. The suite should cover only root behavior, so a failure points at the right component.

Today LoadedProtocolBuildsAModel writes a small EventConfig file with one Umts protocol and loads it through CEventConfig. It hands the result of GetEventConfigByProtocol(P(1)) to CStateMachineConfig, then asserts on that model's system states, event infos, the event name "Drop", and the log-code list, where "4125" is expected to come back as 0x4125. Only the first step is the root's job. The rest tests CStateMachineConfig, so a change in how the model parses states, events or log codes would break a ConfigRoot test. I am deleting the test rather than trimming its assertions, because once it stops asserting on the model, what is left adds little to the other root tests.

The file ends straight after it with the namespace close, so the fixture and the other root tests stay as they are. Before removing it, I still need to confirm that state-machine tests elsewhere cover the same points. That means building from a protocol node, looking up states and events by ID, reading event names, and especially reading log codes as hex. If that coverage is missing, it should be added next to the model's own tests, not kept here.